The buffer geometry that the option layer reports for the split halves and the merged page is wrong. Today each half reports the whole frame's height, and the merged page reports the size of a single face. Once a sheet has been processed, the reported geometry can also differ from the pages actually being served. Applications size their reads from this geometry, so it must match the real buffers. Each half should carry its share of the frame's lines. The merged page should be two faces stacked or side by side, as the back-side location option says. A page already held should keep its geometry.

Right now `SetFrameGeometry` copies the options' frame geometry into `m_tBufferGeometry` unchanged. It does this for all four half buffers when splitting and for the merged slot when merging. `GetBufferGeometry` returns those copies. That table is a second record next to the pipeline. The pipeline's `KeloImageProcess` already keeps `m_tUpperImageInfo`, `m_tLowerImageInfo` and `m_tMergeImageInfo` for the pages it builds. Because the two records are separate, a half is reported at full height, the merged page at one face's size, and nothing ties the report to the pages actually made.

Fixing the arithmetic inside `m_tBufferGeometry` is not enough, since it would still drift from what the pipeline produced. So I am dropping the table and making the pipeline's info the single source. The options only seed those fields. `GetBufferGeometry` reads straight from `m_Pipeline.m_ImageProcess`, mapping front to index 0 and back to index 1. The seeding is skipped whenever the matching image pointer is non-null, so a page still being read keeps the geometry it was cut with. Since `HandOverSheet` now runs the pipeline itself, I am also dropping `ProcessSheet` from the header and updating the comments.

There are some edge cases. With an odd line count the upper half gets `iLines / 2` and the lower half gets the remainder, so the two halves always add up to the frame. For the merged page, a `BACK_SIDE_LOCATION` of 2 or 3 means side by side. In that case the pixel width doubles. The byte stride doubles too, except at 1-bit depth, where it is recomputed from the doubled width and rounded up to whole bytes, because twice a padded stride would be wrong. Any other location stacks the faces and doubles the lines. I read `g_PropInfo` directly because the options were just rebuilt into it. During an automatic-feed batch the object works from a copy of the record instead, so whether that copy should be used here probably needs a look.

A test should set an odd-height frame with split on and check that the upper and lower lines are floor and remainder. It should check a merge in both stacking and side-by-side modes, including a 1-bit width that is not a multiple of 8. It should also confirm that a held page's geometry survives a new `SetFrameGeometry` call.